The window-background painting header still calls the exercise-pane rectangle `supertext`, both in its explanatory comment and in the `paintWindowBackground` parameter name. This is a leftover French form name. The rest of the UI is moving to descriptive English names, and this header should match so readers know which widget is meant.

This header declares `windowBackgroundColour` and `paintWindowBackground`. Its comment explains the gradient and the shadow drawn behind the exercise pane, using the rectangle's left, width, top and height plus `fichTop`. Both the comment and the parameter call that rectangle `supertext`. Elsewhere the text pane's accessor is being renamed to `textEditor`, along with `MainWindow::textEditor()`. If the header keeps `supertext`, a reader has no obvious way to link the parameter to the widget it describes. So I rename the parameter and every mention in the comment to `textEditor`. The geometry stays exactly as written: the +3 offsets, palette 8 and the y range 0..600.

The definition in the implementation file must use the same parameter name, and its fill expression needs the matching edit. `fichTop` keeps its name here. It is a bare int, and renaming it would spread further than this change intends. Callers are probably unaffected because a parameter name is not part of the signature, but the call sites passing the editor's geometry still need a look. Behaviour does not change, so any existing pixel check of the shadow rectangle should keep passing untouched.